A firmware image that contains only the 128-byte header and no firmware after it is not treated as a bad image today. The updater should refuse such a file in the window, both when it is chosen with Browse and when Update is pressed, and in batch mode. The refusal should tell the user that the file holds no firmware, only the 128-byte header, and that nothing was sent. A user who picks an empty build should find out at once, not after an "update" that transferred nothing.

Today the window's path chooser, the Update button and UpdateBatch::run each call CFwxProtocol::load on the encoded path themselves and then ask FirmwareUpload::refusal for a message. A file shorter than the header is caught by that check, but a file that is exactly a header with an empty payload probably loads cleanly and passes. The tool then reports a model and a zero-byte payload and goes on to send nothing useful. The load-then-check sequence is repeated in three places, so fixing it means touching all three.

I want to put loading and checking into one FirmwareUpload::loadImage(image, path) that returns the refusal text. Every caller then gets the same rule, including the new empty-payload case, with the message "<name> holds no firmware, only the 128-byte header; nothing was sent." The callers no longer need QFile, so I can drop that include. On the Update path, the debug line should report image.isValid() in place of the load result, because the bool from load no longer reaches the caller. I could add the payload check to refusal itself, but a single entry point keeps a caller from loading one way and checking another. While I am editing the batch usage text, I will word exit code 0 as "every packet left the port", since that is all the code can actually know.

The tests write a header-only file with a default FwxImage().write as header.fwx in both fixtures. The browse test should show the full refusal sentence. The batch/update test, using the simulated port, should fail with text containing "holds no firmware", ahead of any port work. The existing short-file case stays, reformatted.